Every widget with a back end repeats the same deleter boilerplate: a nested deleter type, a per-back-end definition that just deletes, and a hand-written constructor and defaulted destructor in each back end. That code should be shared across widgets and back ends. The memo's whole-text setter should also state that editor modes survive every set and load.

Today TMemo, like the status bar, menus, form, application and signal watch, declares its own TImplDeleter. It holds its state in a unique_ptr with that deleter. Each back end's file defines the deleter's delete and writes the constructor and a defaulted destructor. I want one shared owning holder whose deleter each back end explicitly instantiates next to its complete TImpl. The per-back-end steps left are that explicit instantiation and a static CreateImpl that builds the editor in the owner's client area when the owner is a form. Keeping unique_ptr with just an out-of-line destructor would still need a destructor in every back end.

The risk is a missing instantiation for some TImpl, which would show up as a link error. I still need to check that the constructors now live in shared code and call CreateImpl. Separately, I'll move the memo's CR/LF normalisation in Storable to a shared line-break helper. Tests should pin that a lone CR, a lone LF and CRLF each become one CRLF. They should also pin that SetText keeps the code page, the CR LF Enter mode and one-level undo.